When a recitation reaches a verse that has no recording in the chosen voice, the whole recitation stops and shows a message. This happens when the file is missing, when the verse has no detail row, or when the start position is blank. One bad verse in the middle of a range ends everything, and with repeats the reader loses the rest of the session. Such verses should instead be left out and announced, and the recitation should continue through the range and its repeats. It should stop with the message only when no verse in the range has a recording.

Today RecitationPlan stops as soon as it meets a verse it cannot play. The old test pins this down: a 1:1–1:2 range plays nothing after the failure. The host gets "player stop", then an empty highlight, then an information message that names the voice and the verse. Three kinds of gap lead to the same stop: a missing media file, a missing detail row, and a blank start position. The cause is that the plan treats "this verse can't be played" as fatal for the run. It ought to be fatal only when the run has nothing playable at all.

I want the plan to skip such verses and tell the host about each one as it passes. The host interface gains a recitationSkipped callback that carries the reference, the voice, and the verses skipped so far. recitationFinished now receives the full skipped list, so QtHost can show a status line for each skip and a summary at the end. The test hosts (TextHost and the recording host used here) only write "skipped\t<ref>" and ignore the other arguments. I thought about checking every verse before starting and dropping the bad ones silently. That hides the gaps from the reader, and the status messages in QtHost exist so the reader knows why a verse went by unheard. Reporting each skip during the walk fits the step-by-step shape the plan already has.

There are edge cases. Gaps come in a row: 1:2, 1:3 and 2:1 are consecutive here. The first playable verse after them is 2:2, in another chapter, and the plan has to move across that boundary. With a repeat count of 2, the skips are reported only once, in the first round, and 2:2 plays a second time. In the test, the first ended() call covers step 1:1, the three skips and step 2:2. The second covers 2:2 again and then the finish. After that comes an empty highlight and "recited", and the plan is no longer running. A range with no playable verse at all, such as 1:2–1:3 or 2:1 alone, must still behave as before. The player stops, the last line is an information message that names "Voice" and the starting verse, and isRunning is false. I run those cases with request(from, to, 1, 0) and clear host.lines between them.

The test needs a fourth detail row and a 5.mp3 media file so that 2:2 can play. It then checks the exact line sequences rather than loose contains checks, so the order of step, skipped and finish output is fixed. Every other implementer of the host interface has to take the new signatures. The QtHost summary relies on the last voice seen, which it keeps in m_skippedVoice.